The updater downloads each program file's archive and unpacks it without checking that the bytes arrived intact. The service can now send a SHA-256 digest for each archive. When a digest is given, the updater should refuse an archive that does not match and report an update error instead of installing it. Services that send no digest should keep working as they do today.

Right now UpdateFiles builds the archive URL from cDownLoadPath and cFileName and passes it to DownloadFile. CopyBlocks writes each block to the output file, and the archive goes to UnCompressFile as soon as the transfer and the close succeed. Nothing compares the content to what the service meant to send. I can hash the data as it streams through CopyBlocks, one Update per block that was written, which avoids reading the archive back from disk afterwards. I then pass the expected digest into DownloadFile as an optional last parameter that defaults to empty. A mismatch follows the same path as a failed write: ReportUpdateError, return false, and UpdateFiles deletes the archive. A cancelled transfer still returns false without a box.

On the unit side, UpdateFiles gets two tests. One gives an entry the digest of "abc" and serves "abc", and that entry must still unpack. A new failure case sets an all-zero digest on the last entry and expects kUpdateError. Parsing the digest from the service's answer belongs next to this. It is probably best done at read time: the digest is normalised to lower case, and an entry whose digest is not 64 hex digits is rejected, so the comparison can stay a plain string equality.